When a MapServer map built from a shape answers an HTML query or a WMS GetFeatureInfo request, accented attribute text such as "Temperatura da água [ºC]" comes out wrong. The header and body templates are Windows-1252, and no charset is declared for them. The HTML answers should be served as UTF-8 with their charset stated. The existing template files must stay readable by the tools that read them as Windows-1252 today.

Right now WriteTemplates stages only NAME_Header.html and NAME_body.html, both Windows-1252, and the map file points its queries at them. I can't just re-encode those two files, because their other readers expect Windows-1252. So I'll add a third staged file, NAME_query.html. It is one UTF-8 page built from the two templates: the template mark once, then a resultset for the served layer name, the header, and the body inside a feature loop. The mark line of each template is dropped so it appears only once. The map file then serves this page through a TEMPLATE output format whose MIMETYPE declares charset=UTF-8. The header file gets a constant for the suffix. It must be no longer than "_Header.html", because that suffix sets the limit on a shape's name length.

The layer name goes inside quotes, so it has to be the plain served name from servedLayerName. A template with no newline yields empty text. All three byte arrays are built before anything is written, so a bad table still leaves the files untouched. Tests should check the UTF-8 decoding of Windows-1252 bytes, that the mark appears exactly once, the resultset and feature wrapping, and that three files are staged.